Every office conversion sets up a fresh LibreOffice user profile inside that job's working folder. This makes each headless run slow to start. Conversions by one converter should reuse a single private profile that is kept apart from any office window the user has open, so a running office still neither takes the jobs over nor is disturbed by them.

Right now Run passes -env:UserInstallation pointing at a "profile" subfolder of workDir. That gives every job, and every work folder, its own brand-new profile. LibreOffice has to initialise that profile from scratch each time, and the folder is left behind in the work directory. I want one profile per OfficeConverter. It is made on the first run, reused by later runs, and removed with the converter. A QTemporaryDir member does this: it sits in the temporary folder and deletes itself. I hold it through a std::shared_ptr because QTemporaryDir can't be copied, and this way the converter stays copyable, with copies sharing the same profile.

For the explicit constructor to create the directory, I no longer keep it inline in the header. I move it to the source file and have the default constructor delegate to it, so both paths set up m_profile. Run is const, but that's fine, since it only reads the pointer. The profile URL must still be fully encoded, so paths with spaces keep working. A test should check that two conversions in a row both succeed, and that no "profile" folder appears in workDir.